The grammar set carries two copies of the same logic for reading a URI list body. Defining a grammar list and activating a grammar list each walk the body line by line, pass over blank lines, skip leading spaces and, for grammar-ref lists, strip the quotes. The slot-free check also repeats one warning-and-return block three times, once each for speech, event and DTMF. Any fix to list parsing or to the warning has to be made in several places, and the copies can drift apart. The list handling and the "already specified" warning should each exist once, with no change in behavior.

Right now DefineGrammarList and SetActiveGrammarList open with the same loop. Each calls apt_text_line_read over the body and sets up a line stream on each line. Each skips spaces and continues when the line is at end of stream, and when refList is set each calls GrammarRef::UnquoteGrammarUri and skips spaces again. Only after that do they differ: one defines grammars, the other activates them. CheckSlotFree has three switch cases that all test a member pointer, log "<Type> Grammar Already Specified <%s@%s>" with ChannelId() and kSuffix, and return MRCP_STATUS_CODE_UNSUPPORTED_PARAM_VALUE.

For the lists, I'll pull the loop preamble out into a file-local helper. It takes the outer stream, the refList flag and an output line stream, and returns true with the line positioned at the entry's content, or false once apt_text_line_read runs out. Both callers then become a while loop over that helper. I could have written a helper that takes a callback per entry. But the loop bodies use early returns with status codes, and a callback would make that awkward. An iterator-style "next entry" keeps those bodies exactly as they are. The line stream moves out of the loop scope into the function scope. That is fine because the helper re-initializes it each time it returns true. The lineText buffer it points into belongs to the body, not to a local inside the helper. apt_text_line_read fills lineText with pointers into the stream's text, so the line stays valid after the helper returns. That assumption is worth confirming.

Edge cases carry over unchanged. An empty body gives no entries. A body of only blank lines gives none too, because the helper loops past them and not out of the function. A ref list whose entry is just quotes still returns true with what is left after unquoting and skipping spaces, and the caller deals with that as it did before. The helper does not check eos again after unquoting, and neither did the old code.

For CheckSlotFree, each case now only picks a type name ("Speech", "Event", "DTMF") when the matching member is set, and leaves it null otherwise. Unknown types still break with nothing taken. After the switch, a null name returns success. Otherwise one apt_log call formats "%s Grammar Already Specified <%s@%s>" and returns the same status code. The log text comes out character for character the same as before. I kept the switch rather than going through SlotOf. That would mean a const issue, and it would still need a name table, so the switch stays the clearest way to map type to label.

Nothing outside these functions should need to change. The helper sits in the anonymous or file-local area next to RestLength, and it has to come after GrammarRef is declared, which is probably satisfied by the includes already used there. Callers of DefineGrammarList and SetActiveGrammarList see the same signatures.

Tests should pin down the behavior. A uri-list with blank lines, lines of only whitespace, and leading spaces should define and activate the same grammars as before. A ref list with quoted URIs should unquote correctly, and "builtin:" entries should still be recognized after unquoting. For each of the speech, event and DTMF slots, a second grammar should be rejected with UNSUPPORTED_PARAM_VALUE and the same warning text. An unknown type, or an empty slot, should return success.